When a host calls `start` with a valid token but no view controller, the SDK behaves as if the start were normal. It keeps the listener, asks the orchestrator to prepare, and may try to begin the UI flow with nothing to present on. The host gets no clear failure, and a later finish can still report to that listener.

A start without a view controller should fail the way a failed preparation does. That means a later, not immediate, `ERROR` carrying the usual start-failure text, with the "Ident Start Failure" event recorded first. Nothing should be kept, so a later end never reaches that listener.

Today `KavriSDK::start` does its reachability and token-format checks, then stores the listener and resets `sessionEndClaimed`. It then calls `KavriIdentOrchestrator::shared().prepare`. Only in the success callback does `fromViewController` matter: it is handed to `router->beginFlow` even when it is null. So a start without a view controller still hands the token to the orchestrator and keeps the listener as the session's listener. A later `finish` can therefore report to it, even though no flow could ever be shown.

I want a check right after the format check. If `fromViewController` is null, I take the orchestrator's `startFailureText()`, and on the main queue I record "Ident Start Failure" and then call the listener with `IdentResult::ERROR`. Then I return without touching `this->listener` or the orchestrator. I could move the check into the prepare callback, next to `beginFlow`, but that still asks the orchestrator and keeps the listener. The point is to keep nothing. Dispatching rather than calling inline keeps the rule that the listener is never called from within `start`, and it matches the timing and ordering of the real failure path.

Nearby, the failure branch of prepare should also stop a later end of the same session from reporting a second result. I'll number sessions with a counter captured in the callback, and mark the end claimed only when that session is still the current one. Otherwise a stale failure would claim a newer start's session.

The test sets the reachability flag and installs a router double and an analytics capture. It then starts with "DEV-NOCTL" and a null controller. It should check these things:
- there are no calls before the queue runs, and exactly one after;
- the result is `ERROR` with `startFailureText()`;
- the event list seen inside the listener is exactly "Ident Start Failure", so the event comes first;
- the router was never begun;
- the orchestrator's token is not "DEV-NOCTL", so it was never asked.

Finally, a `finish(FINISHED, "Success")` followed by running the queue must leave the call count at one, which shows nothing was kept.